After a study-log sync, the study screen keeps showing the unsent study time it had before, even though part or all of it has left the device. When an upload ends in doubt, the learner gets the same "could not fetch" message as a network failure, although the network answered. The shown totals should match the device after every sync, and an in-doubt upload should not be reported as a failure.

Right now the success path in alertViewClickedButtonAtIndex goes straight to getRetrainCourseDatas. The local totals, which getAllStudyYear probably rebuilds from the device's rows, only change if that fetch succeeds. In syncFailed I hide the HUD and then choose between tellNoRoom for kStudyTimeNotWritten and the generic failed-fetch message for everything else. The engine can now settle some lectures of a batch and hold back others whose fate the tree cannot tell yet. So part of an upload may be gone even when the error handler runs, and the screen's unsent figure goes stale.

I call getAllStudyYear right after the weak pointer and services checks, before the tree refresh starts, because the seconds the server took are already off the device whatever that refresh does. I also call it in syncFailed, right after hiding the HUD. I read the domain check into a local so I can add a kUploadInDoubt branch that shows nothing: the network did answer, and what waits for the server's word stays in the unsent total the learner already sees, so a failure alert would mislead. kStudyTimeNotWritten keeps its message, and other errors keep the generic one. A test should check that an in-doubt error raises no alert and that the displayed unsent total is refreshed after a failed or partial upload.